If a key holds a value whose name ends in a NUL, such as "a\0", rewriting that key in a Wine hive makes the name read back as "a". It then collides with a real value "a". Rewritten hives should keep every value name exactly as it was read, so distinct values stay distinct.

When a key is rewritten, appendValue writes the value name between quotes using appendWineText with kNameQuotes and then appends "=". According to the behaviour this fix works around, Wine drops a name's last NUL when saving. If our output follows the same convention, a name read as "a\0" ends up serialized in a form that parses back as "a". That probably explains the test scenario. Parsing and re-serializing merges two values into one name, or makes one shadow the other.

My fix is in appendValue. When name.back() is 0, I write an extra "\\0" escape before the closing quote and add 2 to count, so the column bookkeeping stays correct. Changing the parser instead would break how Wine reads real hives. The empty-name branch is untouched, so back() is only called on non-empty names. The test parses a key holding both "a\0" and "a", adds a different value "n" so the key is rewritten, reparses, and checks that all three values keep their own data.